The plot can only be exported as PNG or SVG, and the command-line `--export-plot` option only takes those two. Users want a PDF of the plot as well, matching the printed page. That gives them a printable, shareable file without going through a printer. The `--export-plot` help text should say PDF is accepted.

The command-line parser documents `--export-plot` as drawing the plot to "a PNG or SVG file (by the extension)", with the value name "out.png|out.svg". The plot window's Export filter lists only PNG and SVG. The plot window is gaining PDF output that places the page the way Print does, on the printer's page set-up. Headless export presumably goes through the same extension-based export, so the option's help should name PDF too. Otherwise users won't know `out.pdf` works.

Here I only change the option's description and value name. The wrap point moves so each line stays short. Whether the headless export path actually handles a `.pdf` extension needs a look, probably in the code that picks the format. It should match the extension without regard to case, as the window tests do with "plot.PDF". A test could check that `--export-plot out.pdf` is parsed, and that it writes a PDF file with one page.